An exception thrown while the form's logic handles a user action is not turned into a message for the user: it escapes the event handling and can take the program down. Such failures should instead appear as a readable message, with non-ASCII text shown correctly.

The form forwards user events to the logic through `logic_`. I want every such call to go through one place that does two things. It skips the call when there is no logic. It catches `std::exception` and hands `e.what()` to `ShowMessage`. The alternative is a try/catch at each call site, which would repeat itself and drift over time. A single template member taking a callable on the logic keeps each call site to one line. Because it is a template, the definition lives in the header after the class. If the class does not yet declare it, it also needs a declaration there.

The message text is the subtle part. Exception strings here probably come in the ANSI code page, while `ShowMessage` takes UTF-8, so I convert with `text::AnsiToUtf8` and include `text.h` and `<exception>`. Only `std::exception` is caught, so anything else still propagates. A test should throw from a handler and check that the shown message matches, including non-ASCII characters. It should also check that a null `logic_` skips the call.